A save of the user list writes through one fixed temporary name next to the list. If anything already sits at that name, such as a leftover file or folder, every later save fails with "File exists". Saves should not be blocked by a stale temporary, and the tests should still be able to force a failed save.

The log-case helpers lean on the fixed name. block_the_save creates a directory at drive.list_path plus ".new", so the save's create fails. The change-password test does the same with ::mkdir and expects "(File exists)" on screen. Once the save writes to a temporary whose name has a random part, matched as "user.lis.new.*", that trick stops working. The tests need one shared way to stop any file from being made in the list's folder. I put that behind drive.block_saves(), which both tests call and assert on. The expected message then becomes "(Operation not permitted)". That wording follows from how block_saves refuses the create, so I need to keep the two in step.

I am also reworking the lock so that lock_user_list_at returns the list_lock and the outcome is read from held.result(). I do this instead of filling an out-parameter. while_list_busy has to follow that form and still assert LOCK_HELD before running the steps. The tests should pin down that a blocked save changes nothing, leaves MASTER_SAVE_FAILED, and reports the failure in one line.